"Find Match" fails silently today. Clicked with no frame loaded, it does nothing and gives no reason. With a peak width of zero or less, it still goes ahead: it asks about removing the background, then scores and lists every pattern, and none of the scores can mean anything. I want both cases refused up front with a clear message. A width refusal should name the width that was entered. No question should be asked and the visible mineral list should stay as it is.

Today `FindMineralMatches` returns an empty result when `ws.FrameIsLoaded()` is false and says nothing. It parses `EWidth` with `ParseNumber` and uses that value without any check. So a width of 0, -0 or a large negative number still reaches the "Remove background ?" confirmation and the scoring loop. A simulated line with no width scores nothing, so the resulting list would only mislead. I'll make the no-frame case report "Need to open a file first" through `host.message`. Right after parsing, I'll refuse when the width is not greater than 0, with a message that echoes the raw `EWidth` text. I'll write the check as `!(width > 0)`, not `width <= 0`, so that a NaN is refused too. Text that can't be parsed at all still throws `ConversionError`, as it does now, and I'll keep that behaviour.

Both checks have to come before the confirmation and before the visible list changes. The test should show that `host.confirmations` and `ws.VisibleMinerals` don't change for "0", "-0" and "-1e9", and that each message has the exact text. The existing no-frame expectations, in the core test and in the window test that clicks FMatch, need to check the new message. The header comment describing "Find Match" also needs updating.